When a changed value belongs to a user class built on a built-in type other than object, such as a deque, an exception or a str subclass, its attribute snapshot is shown. That snapshot hides the state the built-in base holds. Such values should fall back to their repr text, so a reader sees what actually changed.

Today `shown_now` tries the state text first. Next it takes a snapshot when the value is not a type, is not one of the few containers listed in `container` (list, tuple, dict, set, bytearray), and has an instance dict. Any other subclass of a built-in with a `__dict__` passes that check, for example a deque subclass or an exception subclass, so its output shows only its attributes and misses its contents. Adding more types to the list would never be complete. The real question is whether the class's state lives only in its attributes, which is true when the class chain, after skipping heap types, bottoms out at `object`. The digest side gets a helper for exactly this, `statedigest::on_object`, and I plan to use it here in place of `container`, then delete `container`.

The types already in the list are still handled, because their non-heap base is list, dict and so on, not `PyBaseObject_Type`. Plain user classes keep getting snapshots. Subclasses of subclasses walk up through each heap base. Tests should check three cases: a dict-bearing deque subclass and an exception subclass both show repr text, and a plain class still shows a snapshot.